The test helpers that build sample JPEGs currently sit in their own `samples` namespace, while the scratch-folder helper the same tests use already lives in `support`. The sample header also mixes unrelated duties: plain file reading and writing, and splicing EXIF blocks into a JPEG. The test support code should read as one coherent set of helpers under a single namespace, with each piece in a sensibly named home, so tests and the benchmark stay easy to write and follow.

Today the JPEG sample header declares `Rgb`, `SolidJpeg`, `QuadrantJpeg`, `ExifTiff`, `WithExif`, `WriteFile` and `ReadFile` inside `namespace samples`. The tests, meanwhile, already use `support::ScratchFolder`. So a single test reaches into two helper namespaces for what is really one toolbox. The file I/O functions and the EXIF-into-JPEG splicing also have nothing to do with generating pictures.

I'm moving the header into `namespace support`. The file helpers come out of it and go to a `support/Files.h`, which the sample header includes, so callers still get `WriteFile` and `ReadFile` through it. In the cache test, `ReadFile` is now called as `ReadFile<std::vector<uint8_t>>`, so it is probably templated on the container. The EXIF splicing leaves this header, and the updated header comment names `JpegWithExif` in `ExifWriter.h` as the place that puts EXIF blocks into a JPEG. Tests that used to call `WithExif` now need to include `ExifWriter.h` and call that instead. I could have left a `samples` alias, but a clean rename keeps one name per helper and avoids two spellings drifting apart.

In this decode test file the work is mechanical: every `samples::SolidJpeg` becomes `support::SolidJpeg`. The same happens in the thumbnail extraction and cache tests, and `using samples::Rgb` becomes `using support::Rgb`. The benchmark and any other users of these helpers probably need the same update, and I still need to check them. No behaviour changes, so the existing assertions stay as they are. The proof will be that everything builds and the same tests pass.